Block rendering in the tone generator is one opaque step, and so is the choice, made during planning, of how to cancel the measured DC sum. Neither can be exercised on its own. I want each step callable and testable separately, with the rendered audio unchanged.

Today the header exposes planning (TonePlan), the ramp kernels such as ToneRampDownCorrected, and ToneRenderBlock. ToneRenderBlock fills primary with blockFrames samples, zeros after the tone ends, and copies them into secondary when given. In the implementation, one Kernel template backs all six kernels. The plain kernels add every value to g.dcSum, even when out is null and they are only counting. The corrected kernels skip that sum and instead add g.dcPerSample into g.dcFraction, folding whole units into the sample with saturation. The correction itself is chosen somewhere inside planning from the measured sum. Before this work, both that decision and the per-phase rendering sit inside larger functions.

I am declaring three helpers in the header. One takes dcSum and decides between no correction, whole units, or a per-sample fraction. The other two render the sustain and ramp-down parts of a block from a start offset for a count. I expose them rather than keeping them file-local so tests can reach them. The comment still marks the renderers as used only by ToneRenderBlock. The ramp-down renderer returns a bool, probably to report that the tone has ended so the rest of the block is zero-filled. Its callers, and the definitions of these helpers, still need checking.

Tests should cover a zero sum, which should leave no correction. They should also cover small and large positive and negative sums, and check that the plan ends with an essentially zero total. Blocks that straddle the sustain to ramp-down boundary, or end mid-block, must match a straight kernel run followed by zeros.